Choosing an output file in the save dialog brings up a "replace?" prompt when the file already exists, even though nothing is written at that moment. The only question that should come up is the one "Convert" asks about the file it really writes. The form test should record whether the save dialog would ask and insist that it doesn't.

Today FileDialogDriver records each dialog it answers: its parent, title, name filters, directory and selected files. It records nothing about overwrite confirmation. So saveFile can check where the dialog opened and what ended up in outputEdit, but it cannot catch a dialog that still asks to replace an existing file. That is the double prompt I want to rule out. The file actually written is probably not always the name picked here, since "Convert" works out the real output. The prompt belongs there, not at pick time. Turning the prompt off is probably done by setting DontConfirmOverwrite on the output dialog, and that still needs checking on the form side.

I capture the dialog's own option rather than trying to provoke and spot the native question box. The question only appears once the driver presses Save on an existing file, which timing makes flaky. So I add an asksToReplace field, defaulting to false, filled from !testOption(QFileDialog::DontConfirmOverwrite) while the dialog is visible. saveFile then asserts it is false for the single dialog seen. The existing checks stay as they are: parent, output path, input text and the disabled Convert button.